The vertical scroll codes a scroll bar sends to the grid are declared inside the protected part of the grid class. The external scroll bar wrapper and test helpers therefore have to spell them through the grid class. These codes belong to scroll bars as much as to the grid. They should be usable by plain name wherever the grid's header is included.

Right now TScrollCodeEh sits inside the protected section of TCustomDBGridEh, next to VertScroll. TDBGridEhScrollBar::SetExtScrollBar maps QAbstractSlider actions to calls such as grid->VertScroll(TCustomDBGridEh::scLineDown, 0). It also needs scLineUp, scPageDown, scPageUp and scThumbPosition. I want those callers to name the codes plainly and not through a protected nested type. The scroll codes describe what any vertical scroll bar asks for, so they fit better beside the other namespace-level enums like TScrollBarVisibleModeEh near the top of the header. I could instead make the nested enum public. That would keep the qualified spelling everywhere and still tie a bar concept to the grid class.

I move the enum unchanged: the same nine values in the same order, scLineUp through scEndScroll. VertScroll keeps its signature and stays protected and virtual. Every use qualified as TCustomDBGridEh:: then has to lose the prefix, starting with the scroll bar wrapper. Overrides of VertScroll probably need a look too. Tests that reach VertScroll can expose it through a subclass with using-declarations. They can then pass the codes by bare name. A test should check that each code still scrolls the grid as before.